Two test helpers parse a process's CPU time out of /proc/<pid>/stat separately. One is a static helper in one test file, and the other is inlined into TreeCpuSeconds. Tests should share a single way of reading another process's CPU seconds so the parsing lives in one place and cannot drift.

Right now one test file has its own ProcessCpuSeconds. It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not break the split. It then skips ahead to the utime and stime fields and divides their sum by sysconf(_SC_CLK_TCK). TreeCpuSeconds in another file repeats the same parse inline, with the same field walk, before it recurses into Children. The shared test-support Process module already holds process helpers like RunCommand and ShellQuote, so the function belongs there. It is declared in the header, with a comment saying it returns 0 when the stat line can't be read.

I'm moving the body unchanged. That means the file needs <fstream> and <sstream>. The old copy goes away, and TreeCpuSeconds seeds its total from the shared call. A process that has exited still yields 0 and does not throw. A test should check that the parse gives a plausible non-zero figure for the calling process after it burns some CPU. It should also check that it returns 0 for a pid that doesn't exist.